Our test helpers are split across several namespaces and headers: raster_testing for drawn sheets, ravo::testing for scratch directories and file I/O, and analysis_test for graph builders. Each test also writes its temp files in its own way, with raw ofstream in one place and mkdtemp in another. The raster pipeline test, which binds drawn sheets into graphs and runs them through the model pipeline, uses the old names and helpers. I want it on one shared test-support namespace with one way to make temp directories and write file bytes, so the tests read alike and no longer depend on headers we are retiring.

Right now the raster pipeline test pulls SheetSpec, plateSheet, bracketSheet, steppedSheet, flangeSheet, drawSheet, DrawnSheet and responseFor from raster_testing. It gets its scratch directory from testing::ScratchDir through the intake reader_test_support header. It writes the bound graph JSON with a bare std::ofstream opened in binary mode. The other suites are already moving to ravo::test_support, with TempDir and writeFileBytes in the shared tests/support headers. This file is one of the remaining callers of the old spellings, so the work here is mostly renaming.

I'm swapping the includes for tests/support/file_bytes.h and tests/support/temp_dir.h and dropping <fstream>. The sheet helpers get qualified as test_support::, and the scratch directory becomes a const test_support::TempDir. Inside namespace ravo, test_support resolves to ravo::test_support, which is what the other suites name in full. I'm keeping the intake/tests/raster_sheet.h include, since the sheet helpers are probably still declared there, just under the new namespace. I should check that this header really moved them. I should also check that TempDir supports operator/ the way ScratchDir did, because the test builds every path as scratch / "drawing.png" and so on.

Using writeFileBytes instead of the ofstream temporary is worth doing for more than looks. A failed open in the stream expression fails silently, and the pipeline would then report a confusing error about a missing or empty graph. The shared helper probably reports the failure directly, which I'd confirm in its source. The test's behaviour stays the same: for each of the four sheets it still asserts that binding yields a graph, that the construction is extrude or revolve as listed, and that the STEP output is non-empty. There is nothing new to pin down. The test simply has to keep compiling and passing, and the old reader_test_support and ScratchDir can be removed once no callers remain.